The idle step of the event pump asks for a pending raise request (from a later start of the game) on every pass. Since the idle step runs every frame, that means one check per frame, which is wasted work. The check should run far less often, but a raise request must still be taken promptly, within about the longest idle wait.

Today Idle() calls data_.TakeRaiseRequest() on each pass before it raises the window. The idle step runs once per frame, so the check costs one call per frame, though raise requests are rare. I want to throttle the check to once per kLongestIdleWaitMs. That span bounds how seldom the step runs at all, so a request still gets taken about as fast as the pump could react anyway. I'll add RaiseLookDue(). It reads platform::TicksMs() and compares it with the time of the last check, kept as a std::optional<uint32_t> raiseLookMs in TPumpState. An empty value means the first pass checks at once, so a request made before the first idle step is still taken. The unsigned subtraction now - last keeps working when the tick counter wraps. Putting RaiseLookDue() first in the condition means TakeRaiseRequest is skipped while the check is not due.

The existing startup test asks for a raise before the first idle pass and should still see one raise. A new case should switch to the test clock, run one idle pass, then ask for a raise. It then advances the clock in 16 ms steps and checks that the raise comes within the longest wait plus one step. That pins one side, no starved request; a check on every pass would also see one raise.